At start-up the monitor reads the modem's configuration and stored caster, but it only signals the dialog that each was parsed. The caster list should follow the modem (its APN, its stored caster) every time the monitor starts up, whether in the dialog, the bench or the tests. When saving that list fails, the user should be told.

Today MonitorHooks has two notification hooks, configurationParsed and storedCasterParsed. The dialog reacts to them and saves through saveWhenChanged. So updating the caster list sits outside the monitor thread, and any other holder of the hooks, such as the bench or the tests, just counts calls or ignores them. I'm changing the interface so that the monitor asks the hooks for the CasterStore through casterList(). It applies the modem's data itself during start-up and reports a failed save through listNotSaved(failure). The alternative is to keep the notifications and leave each caller to update its own list. That would duplicate the list logic and leave the bench and the tests not exercising it.

In this scenario-run file, NoHooks now needs a real CasterStore. I'm giving it a constructor that takes a path, with the store backed by AtomicFile::standard(). ScenarioRun builds it with dir.file("ntripcfg.txt") so the list lives in the run's temporary directory. listNotSaved is left empty here. The monitor-thread tests should then check the list's APN and how many stored-caster reads happen, instead of counting hook calls.